When a channel is added today, the new-channel dialog closes on the first OK or Enter. The row appears titled by its raw address, with the description "Neznámý" and no articles. The real title and articles turn up only after a later download replaces it. If the address is a site's home page rather than a feed, the user gets a broken channel. Before anything is added, the dialog should look for the feed at the address, including one the page announces, and show what it found. A second confirmation then adds the channel with its real title, description and articles, all from one download.

Right now, confirming the new-channel dialog adds a channel row straight away. The record's Title is the typed address, its Description is "Neznámý", and the row has no children. The existing command test checks exactly that. It then ticks until a background load renames the row to "Nový kanál z webu" and fills in one article, with a single hit on the server. The user sees a placeholder row, and an address that is not a feed is not caught until that background load runs.

The dialog now does a check first. A status label, LbFeedState, sits under the address, and a feed probe runs when OK or Enter is pressed while the feed check is enabled. The first confirmation starts the search. The label reports "Nalezen kanál „…“." once a feed is found, and the dialog stays open. The second confirmation closes the dialog. The window then builds the channel from the document the probe already downloaded. So this test file has to describe two confirmations, not one, and its assertions have to follow the new result.

In the Add test, only the Return path needs the second press; Escape still just cancels and adds nothing. After the first Return I wait, with a 15000 ms bound, for the label to start with the found text. At that point I assert ChannelCount() is still 0, so nothing slips in before the user confirms. Then I press Return again. Afterwards the row must already carry the feed's title "Nový kanál z webu" and the description "Popis z kanálu", and keep the typed RssLink and AutoLoad 4. It must have exactly one article, with status asNew. It must not be Pending or carry a failed Error, and it must be the selected row in the tree.

The easy part to get wrong is making sure the download is not repeated. An easier approach would be to add the row as before and let the normal loader fetch again, but that doubles the traffic and brings back the placeholder moment. To pin this down, I wait until the window's Loaders() count is zero, pause briefly, and fire UpdateTimerTimer() by hand. Then I still expect exactly one hit on "/new.xml". If the new channel were queued for a refresh on insertion, the auto-load timer would probably show it here.

The proxy test changes the same way. I click OK, wait for the label to start with "Nalezen" (and print the label text if it never does), then click OK again. The channel count must be one and the title "Přes proxy" must be present at once, with no waiting. The single proxy request is then the dialog's own download. That shows the probe uses the proxy values from the settings as they are when it runs. The import half of that test stays as it is.

Other things need to change with this. The dialog tests need to cover the probe on its own, including a page that announces its feed through a link rel alternate. The dialog also needs a CheckFeedOnOk hook, so those tests can turn the check on without going through the window. The screenshot tool needs a step for the found state. I should also make sure Prepare resets the check state and hides the label, so a dialog that is opened again does not show a stale result.